The socket code compares WinSock error numbers as bare integers such as 10035, 10022, 10057 and 10093. It also builds the notification parameter for a write event by hand, passing only the event bit and leaving the error half implicit. Readers have to look up what each number means, and a typo in one would go unnoticed. The socket code should refer to errors by their WinSock names and build and read notification parameters in one consistent way, with behaviour unchanged. Tests should confirm that the named values match the numbers.

Right now ConnectionGone returns true for 10022, 10038, 10053, 10054 and 10057. Send sets 10057 when the socket is not connected. TryToSend, DeliverReceived and WaitUntilClosed each treat 10035 as "try later". Elsewhere, Connect, Listen, Accept, Dup, DoClose and the DNS paths use 10022, 10035, 10093 and 10004 the same way. None of these numbers is wrong, but nothing in the code says which error each one is. When Send posts its own write notification it passes plat::kFdWrite as the whole lParam. HandleLookupDone, in turn, pulls the error out of the upper 16 bits by shifting inline. So the packing rule exists twice, and neither place names it.

I'll use the named plat:: constants: WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN, WSAEWOULDBLOCK, WSANOTINITIALISED and WSAEINTR. I'll also route the packing through plat::PackNotification and UnpackNotification, so the rule lives in one place. The other option is local constexpr names in each file, but that just spreads the same mapping around. The platform layer is where the error numbers and the notification layout belong. Everything here has to be value-for-value. If any constant is off by one, ConnectionGone or a would-block check changes behaviour quietly.

The tests should pin down two things. First, packing and unpacking round-trip: a combined read-and-close event with error 0xFFFF comes back out unchanged, and a zero event with WSAECONNREFUSED unpacks to error 10061. Second, SocketErrorText gives the same text for the named constants as for the raw numbers, and every number from 10035 to 10071 has its own text. The POSIX emulation header probably also needs the htons/ntohs macros undefined, since its entry points use those names. Each call site that now depends on these constants needs a look to make sure they are visible there.